The simulated gauges and the abstract HID environment live in the command-line front end, and the simulated one is built straight from parsed command-line options. That ties them to the CLI. Another program, or a test, should be able to run against simulated gauges, and it should take only a description of the simulation.

Right now main picks its environment with a one-line conditional. It calls MakeSystemEnvironment when options.simulate is empty and MakeSimulatedEnvironment(options) otherwise. The interface HidEnvironment sits in ovg::cli, next to those factories, and includes CommandLine.h only so the simulated factory can take an Options. I want the interface to move into plain ovg with no CLI dependency, and the simulated environment to become its own class, SimulatedHidEnvironment, in the sim area. It takes a simulation description rather than Options.

Translating Options into that description stays in the CLI as SimulationOf, which lives with the system factory in GaugeSources.h. In main, the two branches now produce different concrete types, though the conditional could still stay a ternary. I declare a std::unique_ptr<ovg::HidEnvironment> and assign it in an if/else, and I include <memory> for that. Other code that included HidEnvironment.h needs its includes looked at and fixed. The restart tests should build SimulatedHidEnvironment from SimulationOf(options) and still control Gauge(n).PlannedRestart() exactly as before.